There are two ways to show an explanation. The buttons reuse boxes that are built ahead of time. ShowExplanation, which the benchmark times, builds a new box on every call. So the benchmark does not measure what users get. I want one path for showing an explanation, and a benchmark that compares a prepared box with one built on demand.

Right now bindExplanations loops over ExplanationTable by index, and each button's click captures that index and calls boxes->show with it. ShowExplanation takes a TopLevelWindow and builds a MessageBox from contentOf(entry) on every call. That path skips ExplanationBoxes entirely, so its cost is not what a click costs. I'll make ShowExplanation take an ExplanationBoxes and forward to show. I'll also change show to take an ExplanationEntry reference, so callers deal in entries rather than indices. show then finds the index by subtracting ExplanationTable.data() from the entry's address. That only holds if the entry is an element of the table, so the header comments must state that requirement.

The loop becomes a range-for over const references, and each lambda captures &explanation. That is probably fine, since the table likely outlives the window, but I should confirm that. The <cstddef> include is then no longer needed.

The benchmark needs two cases. Arg 0 builds a fresh ExplanationBoxes on each iteration. Arg 1 calls prepareFrom(4) once and then only shows. Whether prepareFrom builds entry 4 synchronously, before the loop starts, still needs a look. A test should check that clicking the button for each entry opens that entry's box.